Several socket tests each carry their own small test-only sockets layer: one scripts what the start-up reports, another fails chosen socket creations by number. Each repeats the install-and-restore dance, and they drift from the shared fault-injecting layer the rest of the tests use. The shared layer should handle both jobs. It should fail specific numbered calls of a given kind while letting the others through, and it should script the start-up result, version and socket count. Then the ad-hoc layers can go.

Today FaultySocketsLayer installs itself in its constructor through SetSockets and restores the previous layer in its destructor. The destructor also clears `alive_`. It can fail the next N calls of a kind (FailNext) but cannot target, say, only the second and fourth socket() call. It also never touches WSAStartup. That gap is why the check-layer tests wrote a ScriptedStartup class and the connection-tester tests wrote FailingSockets, each with its own `previous_` handling. The install/restore part repeats across test layers, and the header now pulls in an Installed helper keyed on SetSockets. So I'm rebasing on that, dropping `previous_` and the hand-written constructor, and keeping only the `alive_` reset in the destructor.

For numbered failures I count from the moment of scripting. FailCalls records the current call count as `callsBefore`. Scripted() compares `made - callsBefore` against the set and erases each number once it fires, so a number can't fire twice. This check comes before the FailNext lookup, so a numbered hit wins. Heal clears both kinds of failure. The old FailingSockets counted from construction, which matches here only when FailCalls is issued before any socket call. The tests script it right after constructing the layer, so that's fine. A single first-call failure fits FailNext better.

For start-up, a non-zero scripted result returns at once without reaching the platform. Otherwise I call the POSIX WSAStartup and overwrite wVersion and iMaxSockets, returning its real result. Tests should pin that call numbers 2 and 4 fail with the given error while 1, 3 and 5 go through, and that the version, zero-sockets and failed-start messages still appear.